The window procedure hooks only work in a 32-bit x86 build, because the per-link thunks are i386 code and the build asserts a 4-byte pointer. The client needs to build and run as 64-bit, with hooking working just as it does on i386.

Today each HookLink gets a thunk that pops the return address, pushes the link from a data slot, pushes the return address back and jumps to HookLink::Proc. Proc then runs as a five-argument stdcall procedure. That trick depends on stdcall arguments living on the stack. On x86-64 the four window arguments arrive in rcx, rdx, r8 and r9, and the caller leaves no room for a fifth. Inserting a stack argument would shift the shadow space and would also show stack walks a frame that isn't really there. So I keep the thunk out of the return path and leave the stack untouched. The thunk loads rcx with a slot pointer in place of the window handle and jumps to a new static HookLink::SlotProc. SlotProc then calls Proc with the slot's link and window.

For that to work, the data slot has to store the hwnd beside the link. Thunks grow to 32 bytes on x86-64, and any architecture other than i386 or x86-64 fails to build. The declaration of SlotProc in the header is guarded by __x86_64__. The header comment should say there are now two thunk forms. Tests should cover a hook installed on a 64-bit build and several links stacked on one window. A 64-bit test client's manifest has to name amd64 as its processor architecture.